Sunrise and sunset computed for dates before the common era come out wrong around the leap day. For year 0, and for every fourth year before it, 29 February and 1 March give the same sunrise in Paris, as if they were one day. Each civil date should give its own day for the sun, in negative years as in positive ones, so that tables for far-past years stay trustworthy.

The Julian-day count that the sun crossing computation rests on probably follows the usual form. It moves January and February into the previous year, then adds y/4 − y/100 + y/400. C++ integer division truncates toward zero, so for negative y it rounds the wrong way. For 29 February of year 0 the shifted year is −1, and −1/4 gives 0 where the floor is −1. Every January and February date of that year lands one day late, and 29 February falls on 1 March. The same happens for −5, −9 and so on, so every fourth year before the era is hit. The 100 and 400 terms have the same flaw. DaysBetween has its own serial lambda built the same way, with the same truncation.

There is already a floor-correct count: DaysFromCivil, after Hinnant, which handles negative years through its era arithmetic. I'd rather move it into a shared civil_days header and call it from the Julian-day step and from DaysBetween than patch each formula with floor helpers. That leaves one implementation to trust. The test runs SunCrossingTimes for Paris on 28 February, 29 February and 1 March. It requires each step to move sunrise earlier by 0.5 to 3.5 minutes, which rules out a zero step and a doubled one. It covers years 0, −4 and −400, with 4 and 2024 as controls for positive years.